The drawing tools for text, pen, line, rectangle and ellipse currently behave like the select tool. Drawing them needs some help from the scene that it does not give today. Text typed into a text item is never written back into its element unless something stores it explicitly. It should be stored as one undoable step, so that Save, Save G-code, Start and closing keep what was typed. A polyline in progress needs a way to be ended from outside. The scene should also remember where the pointer last moved.

Right now `Scene::clearUpSelected` deselects everything, calls `stopEditing` on any `GraphicsTextItem` in `mSelectedItemList`, and clears that list. What was typed stays in the item. Nothing compares it with the `TextElement` behind it. So leaving the editor, switching tools or saving can lose the edit, or keep it without an undo entry. The view is about to install real tool objects, and its `setDoodleTool` calls `clearUpSelected` for every code except Select, so this gap matters more now.

I will add `commitPendingText` and call it from `clearUpSelected` after the deselection loop and before `stopEditing` runs. The view will expose it so the save, job-start and close paths can call it first. The candidates are the picked items plus the current `focusItem()`. A text item being typed into keeps focus even when it was never picked, and skipping it would lose exactly the case that matters. For each text item whose node is a Text element and whose `toPlainText()` differs from the element's text, I add a record from `applyAttribute(node, "word", typed)` to a single `AttributeUndo`. I push that to the view only when it has records, so an unchanged commit leaves no empty undo step. One command for all items keeps a single undo for one commit. Items without a node, or whose node is not Text, are skipped.

`finishPolyline` looks up the Line tool in `mTools` and calls `finish` on it only if one is installed, so a scene without tools stays harmless. `mouseMoveEvent` records `mLastScenePos` before forwarding to the active tool, probably for tools that draw previews. Tests should check several things: an edited text commits as one undoable change and undo restores the old text; unchanged text pushes nothing; a focused but unselected item is committed; and calling `finishPolyline` without a line tool does nothing.